When an ingest plans where each card file goes on the primary destination, it only looks at what is on the drive right now. The catalog may record another file's copy at that same name, for example after a folder was moved away and made again, or the copy was deleted. Planning can then hand that name to a different file, or treat another file's verified copy as something in the way or damaged. Planning should respect the names the catalog records as other files' copies. Otherwise the catalog ends up with two files claiming one location.

Right now `CatalogDb::copy_planner()` takes no arguments. It loads the card's catalogued copies on first use and builds a `CardCopyPlanner` from the session, the copies, the card file hashes and the planned folder. `check_file` also calls `copy_planner()`, but only so the card copies get loaded. The planner has no idea which names the primary destination's rows already record. The copy name it picks is therefore checked against the filesystem only. A name the catalog records for another file's copy can be reused whenever nothing sits there on the drive. Worse, a verified copy of a different file sitting there could be moved aside as a collision.

I want the planner to hold a set of recorded names. It sits next to the planned folder as session state, `std::optional<RecordedNames> recorded_names`, read lazily and extended with the names this run gives its files. Those names live in a catalog table keyed per destination, so the planner has to know which root it plans into. `copy_planner` therefore takes `destination_root`, and `CopyPlanner` passes `run.destination_root`. I am splitting the loading of card copies into its own `load_card_copies()`, and `check_file` calls that directly. `check_file` only needs the copies, not a planner or the names. Reading the whole destination table would be wasteful, so names are read per folder: the run's folder, plus folders the card's copies already live in. `RecordedNames::holds` skips folders already read. The planner keeps a reference to the names, just as it does for `planned_folder_`, so the names it hands out are seen by later candidates in the same run.

Edge cases. The asking file's own claims must not count against it. They are matched by card path when the claim came from this run, and by file id otherwise. A row whose checksum cannot be parsed still claims the name, for any bytes. A file at the name that cannot be read, where another file's verified copy is recorded, is left alone. Tests should cover several cases. A recorded name whose file is gone from the drive must not be given to another file. Another file's verified copy at the planned name must not be moved or called damaged. Two candidates in one run must not receive the same name. A file's own recorded name must still plan as AlreadyIdentical.